Every screen-driving test repeats the same preparation and teardown by hand. Each one installs font substitutions, turns off modal loops, installs the fake media player, holds a display override, then creates the screens and later destroys them in the right order. The copies have already drifted: some set the application not to quit when its last window closes and some do not. Changing the display size mid-test means re-creating an override object. I want one shared way to prepare these tests and to hold the screens for a test's lifetime, so the suites stay consistent and short.

Right now the control screen test's init calls InstallFontSubstitutions, Screen::SetModalLoopsEnabled(false) and FakeMediaPlayer::Install itself. It emplaces a DisplayOverride at 1024×768 and calls CreateScreens. Cleanup calls DestroyScreens, resets the recorder, then drops the display override. To test an 800×600 display, it re-emplaces m_display mid-test. The training, review, materials and video viewer tests each carry their own copy of this. The materials and video tests also call QApplication::setQuitOnLastWindowClosed(false), and the init functions in the control, training and review tests never call it. That is exactly the drift a shared helper removes.

I'll put the one-time preparation into PrepareScreenTests. It takes a MediaPlayers choice, because the review test's realPlayerAfterAMissingFragment uninstalls the fake player, so the choice can't be hard-wired. The screens and the display go together in a ScreensFixture held in a std::optional. Emplacing it sets the display and creates the screens. Resetting it destroys the screens, flushes deferred deletes, and only then restores the display, so member order guarantees what each cleanup currently has to get right by hand. A SetDisplay method changes the size in place instead of replacing an override. The fixture takes a display size as a constructor argument, so the default used here is probably 1024×768, the size the old code set. That needs a check in the header. The constructor also accepts an optional make function for suites that build screens differently.

This file drops its test_support.h and fonts.h includes in favour of screens_fixture.h. FakeMediaPlayer::Install moves into the helper, so it must still be called exactly once per init. The existing assertions should still hold: the geometry checks after SetDisplay(800×600), where the screen stands 5 pixels from the top and is centred horizontally, and the clean teardown between tests.